The `write` function for a `StepEntry`, and nearby test code, are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow these statements to the current column limit so that formatting checks pass cleanly. Behaviour must not change.

The `write` function streams a `StepEntry` field by field: kind, source and result as UTF-8, then the identity's kind, device, inode, size and modifiedNs, then the fingerprint, the undo outcome and the undo detail. Each enum and identity field is cast to a fixed-width type. Today the chained `<<` expression is broken at a width narrower than the configured limit. With the current column limit, the formatter packs three identity fields onto one continuation line and shifts the fingerprint and undo fields along with them. The test files are also re-wrapped under the same settings. For example, the long `StepEntry` initialisers in the codec test now go one argument per line.

I only reflow the code and do not touch the serialised order or the casts. Field order and widths define the byte format, and the codec test relies on them. It round-trips two entries and checks that damaged bytes, such as an oversized count at byte offset 4, are refused. The existing test should still pass unchanged and pins down that the encoding stays the same. I also need to make sure `read` keeps mirroring the same order.